The SHA-512 code carries a helper macro inside its BMI-specific preprocessor block that batches eight BMI rounds, which nothing seems to need any more. Leftover macros like this make the hand-tuned round code harder to read and audit. The wanted outcome is that this dead helper is gone and the SHA-512 output is unchanged.

Inside the BMI conditional section, right before its #endif, SHA512_EIGHT_ROUNDS_BMI wraps eight SHA512_ROUND_BMI invocations. Each call rotates the working variables a through h by one position, reads (wk)[(i) + 0] through (wk)[(i) + 7], and alternates the bc/cb temporaries. My understanding is that the BMI block function now issues its rounds another way and no longer expands this wrapper, so the macro is probably dead. Before deleting it I still need to search the whole project and confirm that no expansion remains, including in other compile branches.

I delete only the wrapper. SHA512_ROUND_BMI and its inline assembly with the "cc" clobber stay as they are, and so does the #endif. Because the wrapper only orders calls to the per-round macro, removing it cannot change any digest as long as nothing expands it. If an expansion does turn up, I either inline those eight calls or keep the macro. Existing SHA-512 known-answer vectors should run on both the portable path and the BMI path to confirm the output is identical.